When a transform produces many new columns, every candidate's or object's result is kept alive until the final join, so peak memory grows with the number of outputs. This happens in pool mode and in the per-column transform paths. The narrower fast path that exists today handles only single-column results of one dtype after a C-ordered X. It also copies results and X at points where a later write, such as a reused buffer or a function that changes X, can make the output differ from what np.concatenate would give. Results should be joined into the output as they arrive, and each result that nothing else references should be freed right away. The output must still match numpy's join exactly in values, dtype and memory layout.

Right now `join_columns` works out the joined dtype from empty row slices. When X is None or C-ordered and every part is a 2-D array of exactly that dtype, it writes them in one native pass. In every other case it calls `np.concatenate`. `run_and_join` adds a `Placer` in the caller's thread: it starts only on single-column results, and only when X is C-ordered and the promoted dtype equals the result's. It batches results 64 at a time and falls back to a list once one does not fit. In pool mode, and in the transform appliers that build a `NewColumns` list, every array stays alive until the end. That is where memory piles up.

The current fast paths also drift from numpy. `py::isinstance<py::array>` accepts any subclass, including one with its own `__array_function__` or a higher `__array_priority__`, which `np.concatenate` would honour. The output is always C-ordered, even when numpy would pick Fortran order. X is copied into the block first, so a function that writes into the column it receives does not show its effect. A batch copied at flush time can also disagree with a join taken after all candidates when the function reuses one buffer.

I plan an incremental `Join` object that is fed one part at a time, instead of extending the `Placer`. Every caller, including pool mode and the per-column transform paths, can then use the same route. It allocates the block at the first part, sized for the `expected` column count. The dtype is computed by numpy's own promotion on empty slices, and the layout follows numpy's rule. Fortran order applies only when every input with more than one row and more than one column is column-major. Columns that stand in for one-column arrays take no part in that choice. A part is copied at once only if the caller passes the sole reference and its memory is reachable through nothing else: refcount 1, and either owning its data or a chain of view bases each at refcount 1. Such parts are freed right after copying. In C order, same-dtype exclusive parts with itemsize at most 8 collect until about 64 bytes of each row are waiting, and then one tiled `place_columns` pass writes them. Parts that others may still reach are kept and copied in `finish`. X goes in last, through numpy's own assignment.

Anything the fast path cannot reproduce exactly turns the rest into the plain list join, with the parts already copied taken back as views of the block. That covers a non-plain array, a row count that differs, a dtype that would shift the promotion, object dtype, a layout vote that flips, and a final width that differs from `expected`. The list route concatenates, and then rebuilds the nested join in the layout of numpy's flat join when head is a plain array, the parts are arrays and their join is plain.

The callers need changes as well. The header swaps `join_columns` and `join_new_columns` for `Join`, `join_head` and `join_nothing`. `run_and_join` takes results out of the pool list one by one. The transform appliers pass the output as `py::object` and drop their own reference before calling `add`. A 2-D multi-column output joins whole with `as_columns=true`. With zero tasks, `join_nothing` yields the empty float32 block or X as before. I still need to check that `join_head` gives None exactly when only new columns are requested.

Tests should compare the results against `np.concatenate` in values, dtype and flags for these cases:
- C- and Fortran-ordered X, with single-column and multi-column parts
- mixed dtypes that promote
- a function that returns the same reused buffer
- a function that mutates X
- an ndarray subclass with a priority or an `__array_function__`
- a result with a different row count
- fewer or more columns than expected
- pool mode
- zero tasks